Two link test suites each keep their own private copy of the same helper. It looks up a named figure in the LinkTestWindow results table and returns its value, or "?" when the name is missing. The copies can drift apart. One shared helper should serve both suites, and their assertions should stay unchanged.

Right now the UI-level link test file and the fleet-level link test file both define `figure(LinkTestWindow&, const QString&)` in an anonymous namespace. Both have the same body. Each walks `window.ui().Results` row by row, compares column 0 with the name, returns the text in column 1, and falls back to `QStringLiteral("?")`. If one copy changes, for example to trim text or handle a null item, the other suite quietly keeps the old behaviour.

I am moving the function into a small shared test header, `link_test_figures.h`, inside `talvex::test`. Each file includes it and adds a `using talvex::test::figure;`, so the existing call sites stay as they are. I am not putting it in a fixture class, because one suite uses the UI fixture and the other builds its own form, so a free function fits both. The header needs to bring in the UI header and QTableWidget itself, and it should keep the "?" fallback so the assertions in both suites mean the same thing. It also needs to be inline, since it is shared through a header. The existing tests calling `figure` already cover it.